Writing Python bindings is too repetitive. Every exported function needs a made-up C++ identifier (fn_popcount and the like) even though nothing refers to it and the Python name already sits in the signature. Almost every struct-backed parameter also spells its name twice, once as the member pointer and again as a string, so the two can drift apart. Class getters accept a data member or a free function but not a const member function. I want exports that register under their declared name without an invented identifier, parameters named once, and getters that take const member functions.

Right now KP_EXPORT_FUNCTION(ident, ...) does four things with the caller's identifier. It stores the Function expression in a static ident##_function, declares ident as extern, defines the FnEntry from export_function<ident##_function>(), and keeps a static ident##_registered flag that calls register_function(&ident). The extern is there so other files can name the entry. Most call sites don't need that, though. The entry registers itself, and the Python name comes from sig(...). The identifier is pure ceremony, and most of these names just repeat the Python name with a fn_ prefix.

I'll keep the body in a single internal macro that takes the identifier and a linkage token. The current macro becomes the extern-linkage wrapper: it declares ident extern first, then defines it with empty linkage, so any cross-file users keep working. A new anonymous form generates the name from __LINE__ and passes static. I could ask for a name and hide it, but generating one removes the decision entirely. __LINE__ has to go through two helper layers so it expands to a number before ## pastes it. Otherwise every entry would be called kp_function___LINE__. The static linkage means two translation units that both export on, say, line 25 don't collide at link time. The one real limit is two anonymous exports on the same source line in one file. That gives a redefinition error at compile time, not silent misbehaviour, which I can accept. A multi-line invocation still gets one consistent line number for all its pasted names, so it doesn't cause trouble.

For parameters, a macro is the only way to get a member's name as a string in C++. I'll add one for the keyword-with-default form, where the default is optional via __VA_OPT__, and one for the optional form, which has no default. Both expand to the fully qualified ::kp::py::arg and ::kp::py::opt, so they work outside the namespace. The plain template forms stay. Some parameters have a Python name that differs from the member, like het mapped to "het_threshold" and the operand passed by name in into_sig. Those keep the explicit arg<&S::m>("name") spelling. I won't touch those, because folding them into the macro would change the Python-facing names.

For getters, getter_thunk currently branches: a member object pointer goes through .*, and anything else is called directly as Get(obj). That direct call can't handle a pointer to a const member function. std::invoke covers all three cases with one expression, so I'll drop the if constexpr branch and include <functional>. The comment on get() should then list const member functions too.

Call sites need updating across the binding files. Each KP_EXPORT_FUNCTION with a throwaway name becomes the anonymous export, and duplicated arg/opt spellings become the macros. Before I convert an identifier, I need to check whether anything in another file reaches it by name, for example through registered lists or tests. Any that are used that way stay on the named form. The header comment's example should show the new parameter spelling.

Tests should pin down several things. After the change, the module still exposes exactly the same set of functions under the same Python names. Keyword names and defaults (threads=0, jobz="V", block_rows=8192) are unchanged, and het_threshold is still spelled that way. A getter bound to a const member function returns the right value, and existing data-member and free-function getters still work. A file with several anonymous exports, including two files whose exports sit on matching line numbers, builds and registers every entry.